Error messages from splitting and rewriting resources are built as finished English strings. A file path is glued onto the front of an inner message, and the "stopped while cutting" text is made by concatenation. As a result, these errors cannot be shown in another language. The web page now wants each run's detail in every language so that the detail follows the page's language switch. These errors need to carry their wording and their arguments separately, so they can be rendered later in any language.

In RewrittenPiece, a failure from RewriteBitmapFamilyThorough or RewriteBitmapFamily becomes a new Error. It keeps the inner kind and sets the message to piecePath.string() + ": " + the inner message. That flattens whatever structure the inner message had into one English string. SplitResources does the same with "stopped while cutting " plus the input path. The web entry point now loops over Language::Tags() and renders the detail once per tag. That only works if messages stay as a template with arguments until display. The rebuild code has already moved to Msg with %s placeholders, and StoppedWhile there now takes a Message, so this file should follow the same pattern.

For the path prefix I'll use Within(path, error) rather than rebuilding an Error by hand. That keeps the inner error's kind and nests its message instead of concatenating text, so a translator never sees a half-translated string. The stop message becomes Msg("stopped while cutting %s", {path}), with the path as an argument so it is never translated. I still need to check how Within renders the "path: message" form, so the English output probably stays the same. Tests should pin down three things. The English rendering of both errors should match today's text. The error kind from the rewrite must be preserved. And rendering in another language should translate the template while leaving the path untouched.